The red-packet list and sheet helpers still carry the old "HongBao" naming, while the shared domain types already say "RedPacket" (RedPacketRecord, RedPacketReply, RedPacketsLog). Rename these layout helpers to the RedPacket naming so the vocabulary is consistent. Row text and geometry must not change.

HongBaoViewController::rows() builds one map per RedPacketRecord in m_packets, filling "date" and "amount" from HongBaoListRows::dateText and amountText. rowHeight and sectionHeaderHeight just forward the window width, and the section index, to the same helper. LPHongBaoView::sheetGeometry does the same thing with HongBaoSheetGeometry::forPackets, passing the selection's row count minus one. The problem is naming only. These layout helpers are the odd ones out next to the RedPacket-named record, reply and log headers.

The helpers get renamed, along with their headers, and every include and qualified call moves to the new names. I'm leaving the controller and view class names (HongBaoViewController, LPHongBaoView) alone for now. They are probably referenced from QML or navigation code, and renaming them is a wider, riskier job. Other callers of the old helper names still need a search so nothing is left pointing at a missing header. Nothing should behave differently. A test should check that rows() still returns the same date and amount strings, and that rowHeight, sectionHeaderHeight and sheetGeometry return the same values for a given width and packet count.